Badges do not pick up any theme styling today. On Bootstrap 5 a badge should render with "badge bg-secondary", on Bootstrap 3 with "badge", and on the CSS theme with "Wt-badge", so that badges match the rest of the page. A badge whose default style is switched off with setUseDefaultStyle(false) should render with no badge class at all.

Theme classes are applied in applyThemeClasses, which dispatches on widget type. It tries progress bars and push buttons, adds the matching entry from ThemeClasses, and returns early. WTable goes through the same path. WBadge has no branch, so a badge gets no theme classes at all. I want a WBadge branch alongside the others that adds classes.badge. It is gated on badge->useDefaultStyle(), so that an application that opts out of the default look gets a bare span. Putting a check in the dispatcher is simpler than having each theme special-case badges. I need to make sure the preceding branch keeps its own return so control cannot fall through into the badge check. Each theme also needs a badge entry in its ThemeClasses, and that still needs a look.

In the theme test I add cases that pin the exact class attribute for each theme. Bootstrap 5 should give "badge bg-secondary", Bootstrap 3 "badge", and the polished CSS theme "Wt-badge". A Bootstrap 5 badge with the default style off should still render a span, and the substring "badge" must not appear anywhere in its markup.